Surface colouring can only map the three colour channels to x, y, Re w, Im w or |w|. That is not enough for complex functions. Users want to colour a surface by arg w, by log |w|, or by a phase scheme in which hue follows the argument, with optional rings at powers of two of |w| and rays at multiples of π/6. A second problem: when a plot is cut at spikes, a colour channel that has spikes of its own is still scaled to its full range, so most of the surface comes out one flat colour.

Right now the surface mesh builds one Channel per colour code with ChannelFor. Each Channel is a minimum and a range taken from the sampling extents. Color then maps every grid value to (value − minimum) / range. ChannelFor knows only codes 1 to 5, and any other code gets an empty channel. Scaled returns 0 when the range is zero or not finite. It does not look at the value itself, and the result can fall outside 0..1. The graph now supplies arg w and log |w| grids, plus MinL and MaxL extents for log |w|, and colour codes 16 to 19 select the phase scheme. The mesh has to learn all of these.

For arg w I give the channel a fixed minimum of −π and a range of 2π rather than using sampled extents. That way a given hue always means the same angle, whatever region was sampled. Log |w| uses MinL and MaxL. Log |w| is NaN where w = 0, so Scaled must send a NaN value to 0, keeping such points dark, instead of passing the NaN on into the colour.

For spikes: when graph.SpikesClipped() is true, I run FindSpikeLimits on each colour grid and, if it clips, scale the channel to the limits it finds. These rescaled channels go in a separate colours_ array, and channels_ stays as it was. Since the spikes now lie outside the range, those values would scale beyond 0..1, so a cut channel carries a clamped flag and Scaled saturates it. Uncut channels keep their old unclamped behaviour. I only do this when the grid's Count matches the plot grid and has more than one point, so a stale grid is never searched. If the limits don't clip, or max isn't above min, the channel is left as it is.

The phase scheme doesn't fit the per-channel model, because hue comes from one angle shared by all three channels. So when ColorR holds a phase code, I set a phase_ flag and store the ring and ray options once in the constructor. Color then computes atan2(v, u) from RealPart and ImaginaryPart and passes that angle with MagnitudeGrid to PhaseColour. The colour codes select no quantity in this mode, so the per-channel grids would only be zero grids and are not read by Color. If RealPart or MagnitudeGrid doesn't have nu_ × nv_ points, I return black rather than index out of bounds. I should check whether ImaginaryPart can ever differ in size from RealPart. Probably it can't, since they are sampled together.

The header needs the clamped field on Channel, plus the new members colours_, phase_, phaseRings_ and phaseRays_. The comment on Color should mention the phase scheme. PhaseColour.h must be included, and <numbers> for π.

Tests should check the following. An arg w channel maps −π to 0 and π to 1. A log |w| channel maps a zero of w to 0 and not to NaN. With spikes clipped, a colour grid with one huge outlier spreads the other values across 0..1 and saturates the outlier at 1. Without clipping, the scaling is unchanged. A phase-coded graph gives the same colour as PhaseColour for a known w, and honours the ring and ray bits.